The text rendering of an application (its fields, permissions, groups and their objects with access lists) lives inline inside the "app show" command. Nothing else can produce that same text. The dry-run import preview needs to describe an application exactly the way "app show" prints it, so that rendering should be reusable and "app show" output must stay unchanged.

Right now ShowApplication builds its text output directly. It calls RenderFields for Name, ID, Description and Access, then builds a two-column permissions TextTable. Then it walks the groups, writing each one's name and ID, its indented Description and Access fields, and an objects table only when the group has objects. The JSON side already has a reusable ApplicationJson in the rendering module, so the natural step is to add a matching ApplicationText beside it and declare it in the header. The comment should tie it to what "app show" prints. The alternative is to copy the loop into the import preview. That would let the two outputs drift apart, which is exactly what I want to avoid.

The move is mechanical. Every use of the dereferenced pointer becomes the const reference parameter. The rendering module now needs the TextTable include. ShowApplication shrinks to assigning context.text from the new function. I keep the empty-objects check and the indentation strings exactly as they are, so output is byte-identical, including the "Groups" heading still printed when there are no groups. The AclText calls should keep resolving against the same application. A test should pin "app show" text output as unchanged. The dry-run preview that will call this probably needs its own coverage.